Waveforms in the library have no place for a free-text note. Users want a "note" column in the library grid and a "Note..." item in the grid's context menu that lets them edit the note of the current waveform. Without it, remarks about a recording have to be kept outside the program.

InstrumentDialogs currently holds, in start-up order, Form2, frmImport, frmComm, frmChkDev, frmEdtFld and frmAbout, all parented to the main window. The connect command is built after them. The main-program test checks this order by walking Form1's QDialog children. I'm adding a waveform note dialog as a member declared after `connect`, built on `dm.t_master` like frmEdtFld. Members are constructed in declaration order, so it comes last among the dialogs and the expected order gains "frmNote" at the end. Appending it at the end keeps every existing position in that list the same. The dialog's object name has to be "frmNote" for the check to match.

Other things need to change too. The grid test probably expects a trailing "note" title on the KMX-419 type. InstrumentDialogs gets a mnNoteClick that calls editCurrent, and the header comment gets reworded. The menu wiring itself still needs a look. The main-program test should pin down the full dialog order.